The pressure chart only covers the nine rolling tables, so there is no way to look back over weeks or months. The hourly archive already holds that history, with each hour's minimum and maximum. I want four longer chart spans drawn from it: 30 days, 90 days, a year, and all. Each should show the hourly pressure line with a band from the hour's minimum to its maximum. Reading a value off the chart, the axis range in view, the alarm and step marks and the read-out text should all work on these spans as they do on the short ones.

Today every chart query assumes the chart number is one of the nine tables. `updateChart`, `getAlarmMarks`, `getValueAt` and `calcInfo` all return early unless `isValidTable` holds, and `getStepMarks` returns an empty list unless it holds. The SQL in `readChart`, `getValueAt` and `infoText` takes its table from `tableNames.at(chartNb)`, and the sampling step comes from `tableIntervals.at(chartNb)`. A chart number past the nine is rejected, and reading it through those lists would run off their ends. So the first step is to accept the long-span numbers through `isValidChart`. Every place that picks a table or an interval should then ask `rowsOf(chartNb)` and `rowInterval(chartNb)`, which map a long span to the archive and its hourly step. I prefer one mapping to scattered branches, and the record list and the export also go through `rowsOf`.

The interval drives two thresholds, and both need checking. In `readChart` the line is cut when two rows are further apart than `interval * 1.5`; the factor is 2.0 only for the 2-second table. For hourly rows that cuts over a missing hour and keeps neighbouring hours joined, which is what I want. In `getValueAt` the interpolation limit is `min(interval + 60, 300)`. That cap would stop every interpolation between archive hours, so for long spans the limit becomes just `interval + 60`: neighbouring hours join, a missing hour does not.

The archive probably holds more than a 30-day or 90-day span should draw. Rows come newest first, so once a row is older than `*reference - tableSpan(chartNb)` I can break out of the loop. The reference is set from the first row before that check, so the comparison is always meaningful. For "All", `tableSpan` must be large enough never to cut, and that still needs a look. The nine short tables are unaffected because the check only runs on long spans.

The band is built alongside the line in `bandLow` and `bandHigh`, which are cleared at the start of each read. Columns 8 and 9 give the hour's minimum and maximum, and they go through `displayOf` and the unit factor like the pressure. They also widen `*min` and `*max`, so the axis contains the band and not only the line. When the line breaks over a gap, the band has to close too, or the area fill would bridge the hole. So I add two points at the new row's pressure to both edges, at the previous x and at the current x, which flattens the band onto the line across the gap. `bandLow.last()` is safe there because a gap needs a previous row, and every appended row also appended a band point. `getPressureInView` must take the band points into account, or zooming would clip the extremes.

The chart side also needs `updateBand`, which hands the two edges to QML series, and `getChartStart`, which gives the oldest x so "All" knows where to begin. Both take no lock, like `calcInfo`'s path, because they are called while the chart is being delivered under `updateChart`'s lock. The header declarations, the archive helpers and the QML band series belong elsewhere. Note that chart number 9 is the first long span while `AlarmLog` is also 9 on the data screen. These are different index spaces, and the record list uses `ArchiveTable` for the archive.

Tests should pin down several things. A long span reads only archive rows within its span. The band edges match the line point for point, plus two extra points per gap. A missing hour cuts the line, and `getValueAt` interpolates across a single hour but not across two. The view range includes band extremes. `getChartStart` returns 0 on an empty chart. A number past the four long spans still returns nothing.